The note-saving helpers still route their writes through the code-returning overloads of gravarEmTransacao, and they rebuild a Resultado by hand. This loses the runner's own failure details, and it repeats the permission refusal outside the shared runner. They should return the shared Resultado directly, and those old overloads should go.

Today gravarDetalhesNota and gravarTudo call the bool-taking overloads, which show the outcome through mostrarComoCodigo and hand back an int code. The callers then turn any code other than GravacaoConcluida into a generic Resultado::falhou("Erro na gravação do registro."), so the real cause is thrown away. They also special-case permissao == 0 by calling gfExecutarGravacao just to show the refusal. The Resultado-returning gravarEmTransacao already carries the id, the failure and presumably the no-permission outcome, so both callers can simply return its result.

Once nothing uses the code overloads, I delete them from the header and remove the implementation along with mostrarComoCodigo. Any remaining callers elsewhere in the project still need a look before the build goes through. Showing the outcome becomes the caller's job. A test should check that permission 0 gives semPermissao, that a failure keeps its own message, and that a successful insert returns the new id.